Converting a comic archive to CBZ builds the whole output ZIP in memory, because the only ZIP writer takes every entry's bytes at once and returns one buffer. Large comics therefore need the full archive held in memory while it is written. We want CBZ output that can be written entry by entry to a file or another destination, producing the same bytes as today.

Today writeStoredZip walks a vector of ZipWriteEntry, computes each entry's CRC with crc32 over its whole data, appends the local header and data to one Bytes buffer, and collects the central directory alongside. I need an incremental writer that takes a sink callback, a beginEntry with name, CRC and size, repeated append calls, and a finish that emits the central directory. The local header carries CRC and size before the data, and I want to keep that layout so the output matches byte for byte without data descriptors. That means callers must know the CRC in advance, so crc32 gains a `previous` argument that lets a checksum be computed in pieces. Probably writeStoredZip can become a thin wrapper over the new class.

I track bytes written, the entry count and the bytes the current entry still owes. Appending past the announced size, starting a new entry early, or finishing early all throw Error. Without ZIP64, offsets past 32 bits, 0xFFFF entries and over-long names throw too. A test should check crc32 split across pieces, the append and finish misuse errors, and that the output equals writeStoredZip's.